Importing the same vCard file twice into the handset's contacts makes a duplicate contact every time, even when the card has a UID. A re-import should update the contact that came from that card, matched by UID, so that syncing from another address book does not pile up copies. A card that carries only FN (no first or last name) also has no useful name when contacts are shown, and a display name is wanted for it. When a user types a field name that does not exist for a contact or an appointment, the error should also list the valid field names, so they don't have to guess.

Right now CmdImportVCard parses the file with ParseVCards and calls s.WriteContact for each parsed contact. Nothing checks whether a contact from that card already exists, so every run writes a new one. The session side is starting to keep a vCard UID on each contact in a named property: ReadContactFrom fills ContactData::uid and WriteContact stores it. That means the import can match cards against what is already stored. Before writing, I read every existing contact with s.ListContacts. For each parsed card that has a non-empty uid, I look for an existing contact with the same uid and copy its oid into the card. WriteContact should then update that contact instead of creating a new one. I still need to check that WriteContact does treat a non-zero oid as "open and overwrite". Cards without a UID are skipped and stay as new contacts, because matching on names or emails would guess wrong. If listing fails, the import fails with the reason rather than going ahead and creating duplicates.

The other option is to push UID lookup into PimSession, for example a find-by-UID call. Listing once and matching in memory keeps the session API small and costs one pass per import, which is fine for handset-sized address books. If two existing contacts share a UID, the last match wins, and I accept that.

For display, ContactRecord gains a DisplayName built from FirstName and LastName, joined by a space only when both are present, and falling back to FileAs when both are empty. An FN-only card probably lands in FileAs. I look fields up by name in kContactFields with a small lambda rather than fixed indices, so reordering the field table won't break it. Birthday stays gated on `all`, but DisplayName is always emitted.

For the error messages, ApplyContactFields and ApplyAppointmentFields append "; the fields are " plus a list. For contacts the list is generated from kContactFields with Birthday and its format added, so it can't drift. For appointments the names live in several tables and special cases (attendees, recurrence), so I write the list as one literal string that includes the value formats. Both functions go outside the anonymous namespace so other code, such as help text, can use them. They presumably need declarations in the commands header.

The test should import a UID-bearing, FN-only card twice with different emails. It should then check that the oid is the same both times, that there is exactly one contact, that the email is updated, that DisplayName equals the FN, and that export-vcard still emits the UID. It should also check that an unknown field like Nickname exits with code 2 and that the message names Email1Address.